The test support code is split across several namespaces. Machine builders and the sim-state fixture live in `simbuild`, the log-capturing fixture lives in `simtest`, and helpers such as `WriteFileBytes`, `LogCapture` and the ANSI/wide conversions are global or file-local. Test files have to know which name sits where, and some helpers are duplicated. I want all shared test helpers under a single test-support namespace so every test refers to them the same way. The handle-counting tests should compile against that consolidated support without any change in behaviour.

The `Handles` fixture derives from `simbuild::SimStateTest`. In `SetUp` it builds a two-monitor machine with `simbuild::Monitor`, `simbuild::Shown` and `simbuild::Link`. It writes generated EDID hex files through an unqualified `WriteFileBytes` and keeps an unqualified `LogCapture log_`. The shared support is being gathered into `dptest`: `SimTest` now derives from `dptest::SimStateTest`, and the sandbox code calls `dptest::AnsiToWide`, `dptest::WideToAnsi` and `dptest::InstallProgram`. After that move this file's references to the old names no longer resolve, so it has to follow.

The fix here is a straight requalification. The base class becomes `dptest::SimStateTest`, and the builders become `dptest::Monitor`, `Shown` and `Link`. `WriteFileBytes` and `LogCapture` get `dptest::` prefixes too, which assumes they now live in that namespace; I should check their headers to confirm. I'm writing the prefixes out rather than adding using-declarations like the arrange and configure tests do, because this file uses each name only a few times. The builder arguments stay exactly as they are: monitor ids 1 and 2, the 1920x1080 and 2560x1440 sources with the second at x 1920, and links 0→1 and 1→2. The EDID modes and the copied recorder exe also stay the same, so the simulated machine and the deployment don't change.

Nothing in the test bodies depends on the namespace, so the existing cases such as `TheCountSeesAnOpenSearch` are the check. They should build and pass unchanged, still seeing the same monitors and EDID files. If any of them fails, the cause is a helper whose behaviour differs from the old copy, not this rename.